When an asynchronous consumer is stopped and the client hands back messages that were pushed but never seen, the queue manager treats every one as a removed message and puts it back at the head of its queue. A browsing consumer's copies are still on the queue, so this duplicates them and leaves its browse position past messages it never saw. Destructive messages also lose their priority order. Also, re-registering a consumer that browses from the first message should start browsing over from the beginning.

Today Requeue walks the handed-back pairs in reverse and push_fronts each message onto its queue, waking one waiter. That is right only for destructively consumed messages sitting in FIFO order. A browse consumer never takes anything off the queue, so pushing its copy back creates a duplicate, and its cursor stays wherever the push left it. I want each entry to say whether it was a browsed copy and to carry its position, so Requeue can treat the two cases apart. For a browsed copy I leave the queue alone and move that handle's cursor to just before the message, at its place_priority and position minus one, or 0 when the position is 0. Only the first browsed entry per handle may set the cursor, and I track that with a set of hobjs. This relies on the entries coming in delivery order, which I probably need to check on the client side. Destructive messages go back through Restore to their own place, not to the front.

I switch notify_one to notify_all, the same as the backout path in the unit-of-work code. One woken waiter might not match the message and would swallow the wakeup. The session's Requeue decoding has to build the new entries, with position and browsed taken from the push and the expiry restarted. In RegisterConsumer, MQGMO_BROWSE_FIRST resets the handle's cursor. Tests should check three things. After a browse consumer is stopped, the queue depth is unchanged and the next browse returns the first unseen message. Destructive requeues come back in priority and position order. Re-registering with browse-first sees the first message again.